The tests still compare record states against DataSetState. That enum belongs to the generic dataset layer, which the record tables are moving away from. The state of a station or sample record needs its own name, and every test should check against that name so the suite keeps compiling and stays meaningful.

This test types "X" into the station name field. It then checks that harness.session->data.stations.state() is Edit, triggers "Exportar resultados…", and expects Browse afterwards. Those comparisons use DataSetState::Edit and DataSetState::Browse. The record classes are getting their own state enum, RecordState, so these two comparisons have to switch over. Everything else stays as it is: the typed text, the message box prefix "Exportadas 3 muestras", and the file read.

The same rename runs through the command, rules, taxa entry, main window and metrics tests. The commands test also moves its copy checks from DataSet objects to a plain copied table. Each test has to use the new name, or the build breaks wherever the old enum goes away. I keep this test's intent exactly. It pins down that an edit in progress is posted before the export runs, and that the station table ends in Browse.